MainWindow exposes its state to the shell tests as plain public members: the observer and sky view through pointers, the navigation-box corner as two loose integers, the frame counter, and the destroyed, render-pending and menu flags. The tests read and depend on all of them. That blocks the split of the sky view into a chart with its own projection and layers, and it lets any caller change window state that only MainWindow should own. The tests should check the same behaviour through a narrow read-only view of the window. Their helper namespace should also stop being called `testing`, which probably collides with googletest's.

Today MainWindow keeps its working state as public members, and the shell tests read them directly. This test file checks w.observer->GetLongitude(), w.skyView->viewRect, starsPath and the show* layer flags, w.navBoxX and w.navBoxY, w.framesDrawn, w.navBoxShown, w.handMode, w.windowDestroyed, w.menuBar, w.menu, w.config, and w.backBuffer->Width(). The header already describes the window as owning the observer, the chart and the back buffer. It pulls in chart/chart.h, navigation_box.h and command_numbers.h instead of view/sky_view.h. So the old skyView member is no longer there to read, and these tests have to follow the new shape.

I want the tests to go through small read-only accessors and not through reopened fields. The observer becomes a reference from GetObserver(). The sky view's old fields split along the new structure: the view rect, centre and field of view come from GetChart().GetProjection(), and the star and label paths and the four layer switches come from GetChart().GetLayers(). The box corner becomes one GetNavigationBoxOrigin() with x and y. The flags become IsNavigationBoxShown(), IsHandMode(), IsWindowDestroyed() and IsRenderPending(), and the counters and handles become GetFramesDrawn(), GetMenu(), GetMenuBar() and GetConfig(). I could make the tests friends of MainWindow, or keep a few public fields for them. Either way the tests stay tied to private layout, which is the coupling I am removing. Accessors let the internals move again without touching every test.

One assertion has no clean counterpart. After a resize the test checked backBuffer->Width() == 320. I would rather not expose the back buffer just for that. The projection's view rect of {0, 0, 320, 400} and centre x of 160 still pin the resize, and the box being drawn at its new origin checks the buffer end to end. So I drop that one check and do not add a buffer getter.

I am also renaming the namespace from halvane::testing to halvane::test_support, in this file and in the other shell test files that share it. Inside halvane, a nested testing namespace probably hides googletest's ::testing for unqualified lookups. That is a trap worth removing while these files are open anyway. shell_test_support.h probably declares the same namespace, so it must be renamed together, or ShellTest and the helpers will not resolve.

Some details need care. GetObserver() returns a reference, so call sites in the command tests that wrote AimOf(*m.observer) lose the dereference. The theMainWindow pointer in the splash-paint test still uses arrow syntax on the accessor. The exit test still expects a null menu bar after COMMAND_EXIT, now through GetMenuBar(). w.hwnd stays a direct member, since ClientRect, ScreenPixel and TopLevelWidget need the handle and I am leaving it as it is. Some lines grow past the column limit and get rewrapped; the logic stays the same.

The tests should pin exactly what they pinned before, through the new surface. That means the defaults on first start, with one frame drawn and a 240 by 294 view. The config cases must still drive the four layer flags and their menu checks the same way. A window-manager close must still take the exit path. The resize must still move the view rect, centre and box origin, with exactly one new frame. The long-session test keeps asserting that no render is still pending after each action. The values and counts stay as they were; only the way of reading them changes.